Nothing tests what happens when a SCSI pass-thru caller declares data-out for a command whose data actually comes in, such as INQUIRY. The hardware-use checks also treat every host-bus error, and every PCI I/O error, as the driver's fault. In this case that is wrong. The fault belongs to the caller, and the device's write against a read-only mapping stays inside the caller's buffer. I want a test showing that the request fails, that nothing lands past the buffer, and that the port returns to rest and serves the next request. I also want the board's checks to stop blaming the driver for these faults.

Today CheckHardwareUse requires HostBusErrors() to be zero and reports every HBA strictness error that CallerCaused does not excuse. CheckClean requires the PCI I/O error list to be empty. When a caller passes kWrite with an INQUIRY, the HBA sees a command header whose W bit disagrees with the data direction. The device then tries to write into the caller's buffer, which was mapped for the HBA to read only. The PCI model logs "device write into a read-only mapping" and the HBA reports a host-bus error. An IOMMU would refuse the same access, so this is the caller's mistake and not the driver reaching outside its mappings. Yet the board flags it three ways.

I'll excuse these errors only when the same batch of strictness errors contains a "header W bit" error. Excusing every direction fault unconditionally would hide a driver that maps buffers the wrong way. The Controller gets a running index of PCI errors already judged and a count of direction faults. Each call then looks only at new errors, and the host-bus check compares against that count instead of zero. Host-bus strictness errors are excused under the same condition. CheckClean then skips direction faults, since they were judged as they happened, and reports any other PCI error individually.

The test fills a 37-byte buffer with 0xA5, hands 36 bytes to the driver, and expects a failure. It checks that the guard byte is unchanged and that every PCI error is the read-only-mapping write. The first strictness error should mention "header W bit". PxCMD should have ST, CR, FRE and FR clear, and only three mappings should stay live. A follow-up INQUIRY with kRead must succeed and return peripheral device type 5.